When an installation folder is chosen whose parents do not exist yet, the installer creates those parent folders too. Nothing records which of them it made. As a result the uninstaller cannot remove them once they are empty, and they stay behind after uninstalling. The installation should remember the outermost folder it created above the installation folder, whether it was created by this run or by the first installation. This lets removal clean up the empty folders the installer itself made without ever touching folders it did not create.

Today the install sequence calls `prepare_install_folder(directory, machine)` and only checks the result. That function builds up a `made` list of the levels it creates and journals them before returning. Once it returns, though, the caller learns nothing about which levels were new. `list_properties(record)` then writes just the scope and, when it fits on one line, the software name. The list the uninstaller later reads therefore has no record of folders above the installation folder. A later uninstall has no safe way to tell a folder this installer made from one the person already had.

My plan is to let `prepare_install_folder` hand back, through an optional out-parameter, the outermost folder it made above the installation folder. That is `made.front()`, and only when `made.size() > 1`, because a single entry is the installation folder alone. Storing only the outermost level is enough. Everything between it and the installation folder was necessarily made too, so removal can walk down from it and take each level only when it is empty. I would rather not store the whole chain, since that adds lines to the list and creates chances for them to disagree.

A repeat installation into an existing folder makes nothing, so `made_above` comes back empty. If the list were rewritten unconditionally, the first installation's record would be lost. So when this run made nothing above, I take the value from the earlier list through `format::list_property(earlier_files, kListMadeAbove)`. This means reading `earlier_files` before building `installed_files`, so the order of those two statements changes. The list is line-based, so a path containing a control character cannot be stored. I am pulling the existing per-character check out of `list_properties` into a small `one_line` helper and applying it to both the name and the folder. The name must also be non-empty, as before. A folder that fails the check is simply not recorded, which fails towards leaving folders behind rather than removing too much.

Elsewhere, the list format needs a `kListMadeAbove` key, and the parser has to expose `made_above`. The uninstaller has to use that value to remove the empty folders after the program ends. The call site in `recover_interrupted_runs` also changes: it now calls `remove_stale_working_folders` instead of `remove_stale_run_folders`, so that rename has to match wherever the function is declared.

Tests should pin down several cases. A fresh installation into a nested new path should record the outermost created folder. Installing into an already existing folder should record nothing. A reinstall should carry forward the earlier value. A path with a control character should be omitted. The uninstaller should remove the recorded levels only when they are empty, and should leave the levels above the recorded one alone.